The topic list has several gaps. Picking a colour with "wählen" or clearing it with "-" only changes the editor, so the choice is not saved at once. Clicking a column header does not re-sort the list. The type-ahead text is only discarded when the next key arrives after a long pause, not when the pause runs out on its own. All three should work: colour choices saved immediately, header clicks sorting by that column, and type-ahead clearing itself about 2.592 s after the last key.

Today Farbesetzen does only one job. It only shows the colour in the editor, yet the "wählen" and "keine" buttons call it as if it stored the colour. I split this so Farbesetzen stays display-only, because loading a row probably also uses it and must not write. A new Farbespeichern sets the topic's colour (or NULL for values below zero), writes it at once and returns whether that worked. The buttons then call it. Type-ahead currently checks a QElapsedTimer only when a key comes in. I move expiry to a one-second QTimer that calls Tippsucheablaufen and clears the text once 2.592 s have passed since the last key. I store timelastkey as a QDateTime so it can be compared with the clock the other windows use, which probably lets tests control the time.

For sorting, the grid's own sorting is turned off, and kopfGeklickt calls Sortieren. Sortieren makes that column's field the sort field, ascending at first and reversed on a second click, and then re-queries. That keeps type-ahead and refresh in step with the order shown. Tests should check that a colour is written and that "-" gives NULL, that the type-ahead text survives just under the limit and is cleared after it, and that sort order toggles on repeated header clicks.